The test helper that starts a read-out works out the read plan by hand and skips setup steps that the application's own start does. Tests driven through it can therefore pass while the real Read path behaves differently. The helper should start a read-out exactly the way the application does.

Today the harness's startReadOut fills in startsave, endsave, lssavesum and memnum on Form1 itself. It splits memnum into memmul and memrem with its own floor and modulo by 1000, then sends the literal 55. The production startReadOut now calls f.beginReadOut() before sending frames::kBlockRequest. The helper never makes that call, so any state that beginReadOut prepares is missing in tests. The hand-written arithmetic can also drift from read_plan, which is what Form2 uses. Copying the new call into the helper would close one gap but keep a second copy of the plan maths.

I plan to build the plan with read_plan::makePlan, using Choice::Range with first, last and record_store::kLastGroup as the limit, and copy its fields onto Form1. I keep lsmemmul = 1 and the reset of blockRetryTicks. I also call beginReadOut and send frames::kBlockRequest; with the floor gone, the helper no longer needs cmath.

makePlan probably clamps or normalises ranges in ways the old code did not. Existing tests that pass ranges near kLastGroup need a look. A test should pin that a read-out started through the helper leaves Form1 in the same state as one started through Form2's Read.